The source formatting is uneven across the project. Some lines run past the width everyone else keeps to. Trailing comments are spaced differently from file to file. Some anonymous namespaces close with a bare brace, and others carry a comment. Short switch cases and one-line member functions are packed onto a single line in some places and spread out in others. I want the engine, grid, message-box and test sources to follow one consistent style, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

In this test file three things disagree with the style used elsewhere. The signature of the helper `run` has five parameters, the last defaulting to `SheetMemo::kDefaultBytes`, and it sits on one line that runs past the width the other sources keep to, which is probably 120 columns. Several entries in the static `jobs()` table are too long for one line. Each entry is a brace initializer holding stock sheets, parts, kerf and a `settings(...)` call, and the long ones wrap wherever the author happened to break them. The anonymous namespace ends with a bare closing brace.

None of this is a bug. It is noise: every time someone runs the formatter over the file, these lines come back as changes. The other sources have the same problems. Trailing comments in the `StopReason` enum and the `EngineData` fields are aligned by hand with uneven gaps. `SheetRaster::Reset` and the rotation switch in `Engine::SearchPaternMax` pack several statements onto one line. Long conditions and initializers wrap by hand. The closing comment on `}  // namespace` uses two spaces where other places use three. So this is one pass over all of those files, not a fix to one.

I am choosing to apply the formatter's output as it is, rather than tidy the lines by hand to look nicer. The point is that a later format run reproduces exactly this text. For the job table, that means any initializer too long for one line breaks into one element per line: stock, parts, kerf and settings each on their own line. Entries that already fit stay on one line, even though the table then mixes both shapes. Forcing every entry into the broken shape would just be undone by the next run. The `run` signature breaks after `answer = vbCancel`, with the rest aligned under the opening parenthesis. The namespace closes with three spaces before `// namespace`, matching the other files.

The edge cases are about meaning, not layout. Reflowing a brace initializer must not move a brace, or an element would land in the wrong sub-aggregate. This matters most in the parts lists, where a trailing `true` belongs to a single part. I also have to keep the Japanese comments byte for byte. In the other files, splitting the switch cases must keep each `break`, and reflowing the grid's mouse-release condition must keep the `&&` chain in its original order.

Because behaviour does not change, no new test is needed. The existing suite should build and pass unchanged. That includes the scenario table in `jobs()`, the `run` helper with its `stopAfter` and `answer` defaults, and the memo-size test `KeepsWithinItsBytesAndGoesOffWhereItSavesLittle`. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.